The benchmark of the window's play-position event is misleading. It only times the window handler after the component has already pumped, and the handler may be asked to show text it already displays. The benchmark should also report the cost of the full event round, and time the handler at positions whose text is new, so the numbers reflect real playback.

Today the loop advances the card by 100 ms and calls ed.Pump() untimed. Only after that does it start the clock and time editor->ctlEditor_PositionChanged(). So the work done inside Pump is never measured: the component's own pump, the view, the window and the meters. The handler is also timed at the position the pump has just shown. If the window skips redrawing unchanged text, the measurement probably undercounts the real cost.

I am collecting a second series, whole, reserved like cost, that times ed.Pump() itself. I report its 99th percentile as a new position_event_round_with_component_p99 figure. For the handler alone, I call editor->UpdatePlayPosition directly with seconds taken from the view's current position through SamplesToSeconds. I offset it by 0.01 s, alternating plus and minus with a step counter, so consecutive calls always land on text the window has not shown yet. The existing mean, p99 and event-count reports keep their names. Whether UpdatePlayPosition and SamplesToSeconds are reachable from the bench still needs checking in the window class.